Race demos need three behaviours that nothing checks today. A demo should end with the state at the clock it was closed on. Playback should count as finished only two seconds after the demo's last block, not earlier. A ghost riding beside the player should not be saved as a rider in the lap recording. Without checks, truncated endings, early exhaustion or extra riders could return unnoticed.

The race demo test records a race, scans the saved file with replay::scan_demo, and checks a few things: there is one rider, the rider's name, the track folder, and that the replayed bike really moves. It says nothing about where the recording ends or when playback is spent. So a demo that drops its closing state, or a player that calls demo_exhausted() too early and cuts off the end, would pass. I want the scan to report last_tick as 637, the clock the recording was closed on in this scenario. I also want demo_exhausted() to stay false right after the movement checks and become true once run_to has taken the clock to 640 plus three seconds of ticks. That leaves room past the two-second grace without tying the test to the exact tick where it flips. Checking only the end state, not the exact transition, keeps the test stable if per-tick timing shifts slightly.

The ghost lap test has a gap of the same kind. It checks the second recording's first_tick and that slot 1 is a ghost, but not what the header holds. Since a ghost bike sits in a rider slot beside the player, it could easily be written into the recording as a second rider. I'll require header.riders.size() to be 1 and add a message explaining that the ghost is not recorded. The recording code itself still needs a look to confirm that all three behaviours actually hold.